The main archive window is missing several things users ask for. It cannot show folders inside an archive. There is no way to go back up a level. Double-click and Enter on a row do nothing, and neither does the Delete key. There is no Test Archive command. The Mac Kind and Resource Fork details cannot be seen at all. While a long command runs, the other commands can still be started against the archive being changed. At the narrowest window, the statistics line cuts off its end. All of these should work, and the window should still start looking as it always has.

Right now the window builds a plain vertical layout: the list, then a statistics label held at a fixed 16 pixels. The File menu has New, Open, Extract All, the two Add items, Delete, About and Quit. Enabling follows only the selection count. In enableMenuItems the Add and Extract items are set to true unconditionally, so nothing in the window knows that a command is already in progress. The list reports selection changes and drops, and nothing else is connected. FrmMain only shows and asks, so I keep it that way: the application object connects to new signals TestRequested, MacDetailsToggled, FolderUpRequested and RowActivated, and it decides what they mean.

For folders I add a thin path bar above the list. It holds an auto-raised Up button, with Backspace named in its tooltip, and a selectable label for the path. SetFolder takes the raw folder path, which ends in "/" and is empty at the top. It shows "/" plus that path and hides the bar when the path is empty. That keeps the top level looking exactly as before, and the test checks that pathBar starts hidden. Both Backspace from the list and the Up button emit FolderUpRequested.

The busy guard is the part that needs care. I keep a busy flag and a commands() list of every toolbar and menu action that starts work, ViewMacDetails included. SetBusy disables all of them, the Up button, and dragging and dropping on the list. The list's own key and double-click signals are forwarded only when busy is false, because those don't go through an action's enabled state. When busy clears, I can't simply re-enable everything, since Delete also needs a selection, so I call listFiles_Change again. For the same reason, listFiles_Change and enableMenuItems must now both respect busy. Otherwise opening the File menu mid-command would quietly switch Add and Extract back on. The Delete key is also checked against toolDeleteFile's enabled state, so it follows the same rule as the button. About and Quit stay out of the list.

Test Archive goes right after Extract All with Ctrl+T, wired to TestRequested. The existing menu-order test has to include it.

Mac details go in a new View menu as a checkable "Show Mac Details", off at start. Toggling it tells the list to show or hide its extra columns and emits MacDetailsToggled. Six columns don't fit the narrowest window, so when the option turns on and the window is under 760 pixels, I widen it to that. I don't shrink the window back when the option goes off, since the user may have sized it themselves.

For the statistics line, I'd rather let it take two lines than chop its end. So I make the label word-wrap, and its 16 pixels become a minimum instead of a fixed height. A test should set a long statistics string and check that the label's height reaches heightForWidth at its width. The same test should confirm the default width stays 564, so the layout change doesn't grow the window. The start state should be pinned too: the View action's text, that it is checkable and unchecked, and that the path bar is hidden.